Local file names that are not valid UTF-8 show up garbled or differently in the local pane than the same kind of names do in the remote pane. The local list should display them the same way the remote pane does, while actions on an entry still use its real name.

Right now showLocalEntries builds each QListWidgetItem straight from the entry name, so the raw string is both what the user sees and the only name the item holds. The remote pane already passes names through FtpSession::displayName, so the two panes render odd encodings differently. I'll reuse that helper for the label rather than write a second decoding routine, which keeps both panes consistent.

Changing the label alone would break anything that reads the item text back as a filename, because the displayed form may differ from the real one. So I keep the untouched name in Qt::UserRole + 1 next to the kind in Qt::UserRole. The readers of lstLocalFiles items, such as upload, open, rename and delete, probably still call text() and need a look so they read the stored name. A test should list a local entry whose name is not UTF-8. It should check that the label equals displayName(name) and that the stored role holds the exact original name. It should also check that an action on that item targets the original name.